The NC drill reader and the other layer readers each carry their own copy of the snapshot, restore, clear and rethrow logic for undoing a failed or empty read. The copies can drift apart. Every reader should undo a failed, cancelled or empty read in the same way, so no partial tables or values are left for the next layer.

Today ReadNcDrillFile takes a snapshot before it parses. If the parser throws, it restores the tables, resets value and rethrows. After that, if value.Count is zero, it restores and resets a second time and returns false. ReadWithRollback in the other reader repeats the same pattern almost line for line. I am moving that pattern into one template, ReadRolledBack, in the header next to TakeSnapshot and RestoreSnapshot. It takes the value and a callable that returns whether the read produced something. A plain function taking a std::function would also work, but a template keeps the lambda inline and costs nothing.

For the drill reader, the lambda runs the parser, sets the gauge to full, pumps it, and returns value.Count > 0. WidenAxis then runs only on success, as it does now. No difference: on an empty result the gauge is still moved to full before the rollback. That was already the case before, since the gauge update sat before the empty check. A test should check that an exception restores the tables and rethrows, and that a header-only drill file returns false with the tables unchanged and value cleared.